The HTTP response class names its accessors and fields inconsistently with the rest of the network API. Requests are getting shorter setters like setType, but responses still expose getHttpRequest and keep private members such as _data, _header, _code and _error, which don't match the getters that return them. Callers should reach the originating request through getRequest, and the class should read uniformly for anyone maintaining it.

The response object keeps a retained pointer to the request that produced it and releases it in its destructor. The public accessor for that pointer is getHttpRequest. That clashes with the naming being settled across the module, where HttpRequest's own type accessors become setType and getType. I'll rename it to getRequest. The private members are also terse and don't match their accessors: getResponseData returns _data, getResponseHeader returns _header, getResponseCode reads _code, and getErrorBuffer reads _error. I'll rename them to _responseData, _responseHeader, _responseCode and _errorBuffer so each field matches its getter. This is purely a rename. The -1 default for the code, the 255-byte truncation in setErrorBuffer and the header layout documented in the comments all stay exactly as they are.

I'm renaming the public accessor outright rather than keeping getHttpRequest as a deprecated alias. The project is updating its callers in the same sweep, and an alias would preserve the inconsistency. XMLHttpRequest::onResponse uses the accessor both to match the in-flight request and to fetch its tag, so it has to switch to getRequest. Any other caller of getHttpRequest, probably the socket.io handshake callback and the tests, still needs a look. No new behaviour is involved, so the existing client tests building and passing is the check that matters.